The game state is one flat struct: the level, the hero, the screen-side field model, the settings, the I/O handle and the targeted monster all sit side by side as direct members. Nothing shows which parts are the game world, which are display state, which belong to the session and which are control state. That makes it hard to see what a function may touch, and hard to save, reset or hand over one part alone. The state should be grouped by role. The sight and sweep tests must keep passing against the new layout with the same expectations.

Right now the sight and sweep code, and the tests that cover it, reach straight into one flat Game. BlocksSight reads game.level, AppendCell writes into game.field.cell_list, and the kFly operation sleeps on game.io using game.settings.fly_delay. The tests poke at the same members: game.level.Cell(...).seen and .feature, game.hero.x and y, game.field.landing_pending, landing_x and selection_x, and game.settings.fly_delay. Every part of the state is a sibling of every other part.

The root issue is that the struct has no shape. Level and hero are world data. The field model with its sweep counter, cell list, landing and selection state is view data. Settings and the io pointer belong to the running session. target_monster is control state. I am splitting Game into four members by role: world, view, session and control. Every access then names the group it belongs to, such as game.world.level, game.view.field, game.session.settings, game.session.io and game.control.target_monster. I am also moving the headers from state/ and engine/ into model/ and records/, and the sight code now includes field/free_cells.hpp directly.

I could keep the old names as reference members or forwarding accessors on Game so callers would not need to change. That would hide the grouping I am trying to make visible, and the old flat names would leave two ways to reach the same data. So I am renaming at every call site, tests included. This is a mechanical change: no values, radii or expectations move.

For this test file that means rewriting each access path and nothing else. Clear, LOSLine, LOSRound, SeePlayer, SelRound and SelLine keep their signatures, since they still take a Game&. fixture.frontend().slept_ms() also stays as it is, because it goes through the fixture and not through Game. There are a few spots where it would be easy to miss one. The lambda in DiscsVisitEachCellOnce both clears and returns the cell list and parks the hero at 0,0. The door test writes feature::kOpenDoor into a cell, and the secret-door test writes feature::kSecretDoor. Each of those needs the new path. The other test files, for commands and movement, change the same way, and the new movement tests are already written against the grouped layout.

The edge cases the existing assertions pin down must survive unchanged. A line to its own cell marks only that cell. A closed door is seen but hides what lies behind it. An open door lets sight pass. A cell outside the radius stays unseen. A secret door blocks sight like a wall. A radius-0 disc visits only the centre, as "0303". A missile stops in front of a door, at landing_x 4. A flight of four cells at fly_delay 30 sleeps 4 × 30 ms and leaves selection_x at 4. If any of these break after the rename, it means some field went to the wrong group or got lost. They are the check that the rename did not change behaviour.

No new test is needed for the regrouping itself. The compiler enforces the new paths, and these tests confirm that the sight sweep, the missile landing and the flight delay still read from the same places they did before. I still need to go over the remaining uses of the old flat names across the project. Those are probably in the field operations beyond what I have touched here.